Two things go wrong with disk operations today. Writing an image to a write-protected disk does not stop. Every track and sector is tried, a separate error is logged for each one, and the run still ends with "Операция выполнена!". The log never says that the disk is write-protected. It should stop at the first refusal, log one line that names the protection, log that the operation was stopped, and show the same line in an error box. Also, a session on the simulated Greaseweazle must keep working when the user pauses for minutes between operations, longer than the device's 10 s watchdog.

Right now the write-protected test sets `RetryCount` to 1 and expects a log of 2 + 2·(1+16) lines. For each track there is a format error carrying only the code 19, then a sector write error for every sector, and at the end "Операция выполнена!". So the run treats a write-protected refusal like an ordinary bad sector: it retries and moves on. The user gets a long list of numeric errors and a success message, and nothing tells them to slide the tab.

I want the first refusal to end the run. The log should then be exactly three lines: "Начало операции!", then "Ошибка форматирования - 19 (Track - 0): the disk is write-protected", then "Операция остановлена!". The same line should go to the prompt as the only message box. The retry count has nothing to do with that outcome any more, so the test stops setting it. It should still check that the disk bytes equal a fresh four-track image, because stopping early must not leave a partial write behind. I am comparing whole lists for the log and the messages, not sizes or single entries, so that any extra line or extra box fails the test.

The second concern is time. `OpenFlux` builds `FluxDriveOptions` with only `simulatedImage`, so the simulated device runs on real time. A test that waits past the watchdog would have to sleep for minutes. I would rather give `OpenFlux` an optional clock that is passed into the options, with a null default so that existing callers keep the current behaviour. The test can then advance a manual clock by two minutes before the write and by three before each read. That moves time past the 10 s watchdog without any waiting. This probably depends on the flux driver reading its timers from that option, which I still need to check in the driver code.

The new session test models a first-time user. The simulated disk file does not exist yet. The user opens the device, waits, loads an image and writes it with `N33`. Then they clear the in-memory image and read it back with `N17`, twice. After the write, the window must not be marked modified, because a write should not change the image. After each read, the image must match the file it came from. Every run must end with "Операция выполнена!", and no message box may appear at all.

Beyond this test file, the operation code has to turn the refusal into a stop with that readable suffix. The settings dialog also gains a simulator image field, so the simulator can be chosen without hardware. Its settings round-trip is covered elsewhere.